When a script renames, moves or removes files on a page, an open search dialog keeps showing stale hits that point at the old names or at files that are gone. The search results should follow these file changes the way the files view already does.

Right now CZTWindowScriptEnvironment::FilesChanged only refreshes the files view, and only when the changed page is the current one. Nothing tells the search dialog. Its hits keep the file names they were built with, so after a script renames, moves or deletes files the hits can point at wrong or missing entries. That happens on any page, current or not.

I will first return early when page is null. For the current page I keep the existing refresh. Then, for every page, I ask frame_ for its search dialog if one exists and tell it that this page's file names changed, passing page->Ident() and a file-name-changed notice. I use the ident, not the pointer, because the dialog probably tracks hits by ident and could outlive a page pointer. Rebuilding the whole search would be heavier and would throw away the user's result list, so I prefer a targeted notice. The frame probably needs a SearchDialog() accessor that returns null when no dialog is open, and the dialog needs a NotifyPageChange handler, so I have to check both. A test should rename a file on a page that is not current and check that the open search's hits update, and it should check that a null page or a closed dialog does nothing.